When the word-list editor is started with a relative file name, such as "words.jmf" or "../my words.jmf", it keeps that name exactly as typed. The window title, the recent-files history and later starts from a different folder all need the full path, so a relative name shows the wrong thing or stops working. A file named on the command line should be turned into a clean absolute path against the folder the program was started in, with native separators.

Right now CommandLineFileName returns a single argument unchanged and joins several arguments with single blanks, because an unquoted path that contains blanks arrives in pieces. It never looks at where the program was started. So "words.jmf" stays bare. Once it goes into the title or the history it means nothing from any other folder. The fix is to take the start folder as a parameter. main passes QDir::currentPath(). I pass the folder in instead of reading the current directory inside the function so the rule stays a pure function and tests can give it a fixed folder. The function joins the pieces as before and returns an empty result unchanged, so no arguments, or one empty argument, still means no file. Otherwise it resolves the name with QDir(startFolder).absoluteFilePath, removes "..", "." and doubled separators with cleanPath, and converts to native separators. That last step keeps Windows callers seeing backslashes.

An absolute name has to come through untouched apart from separators. The old test rows used "C:\My Files" style paths. Those are not absolute on non-Windows systems and would now be resolved against the start folder, so I am rewriting them as "/My Files/..." paths.

The tests should cover these cases: no arguments; one empty argument; one absolute argument that keeps its blanks; absolute pieces joined by blanks; a bare relative name placed inside "/home/user/dicts"; and relative pieces containing "../", which must join first and then resolve above the start folder to "/home/user/my words.jmf". The expected values go through QDir::toNativeSeparators so the same rows hold on every platform. The header comment also needs updating to describe the new parameter.